A level with many module cards is slow to build and lay out. The port chips and card titles in the ports view keep rebuilding the same monospace font, with its style hint and family list, and fresh font metrics each time a chip is measured or a card is painted. With many cards that repeated work adds up and makes the level sluggish. What is wanted is for measuring and painting chips and card names to stop redoing this setup, while chips, names and their sizes look and measure exactly as they do today.

Today chipFont() and nameFont() each build a QFont from Theme::font, set a Monospace style hint and the DejaVu Sans Mono and monospace families, and return it by value. chipHeight() and ModulePortsView::chipWidth() then wrap chipFont() in a new QFontMetricsF on every call. PortCardView::paintEvent copies nameFont() into a local idFont. chipWidth runs for every chip whenever chipRects() lays out, so a level full of cards creates a font and a metrics object per chip, per layout pass. The result is always the same, because nothing here depends on the widget.

My plan is to build each font once in a function-local static, initialised by a lambda, and return a const reference. I will also add one static QFontMetricsF over the chip font, so that chipHeight and chipWidth share it. In paintEvent idFont becomes a const reference and the copy goes away. I considered keeping the fonts or metrics as members on ModulePortsView, but they are identical for every instance. A static is simpler and is shared across every card in the level. The rest of paintEvent, including the QFontMetricsF it builds for titleFont, I am leaving alone for now.

There is one edge case. A static freezes whatever Theme::font returns on the first call. If the theme's caption or subheadline size can change at runtime, chips would keep the old size, so I need to check whether Theme fonts ever change after startup. The statics must also be created only after the QApplication exists. That holds because the first use comes from widget layout or painting. C++ static initialisation is thread-safe, and all calls happen on the GUI thread anyway.

Alongside this, the row widget's small buttons and its badge font are getting the same treatment elsewhere, for the same reason. A test should pin down that chipWidth and chipHeight return the same values as before for a given chip name, and that repeated calls agree. Painting a card should still show the name in the monospace font.